The WAV header built after rendering MIDI converts the sample rate in two places and derives the byte rate on its own. I want one converted rate that both header fields come from, so they always agree. The output should stay the same for ordinary integer rates.

Today RenderMidiToWav appends the rendered blocks and then fills a WavHeader. It computes bytesPerSecond as rate * kChannels * 2, cast to uint32, and it casts rate to uint32 a second time for the .rate field. Two conversions of the same value can drift if someone later edits one of them. If rate is ever non-integral, the stored rate and the byte rate also disagree, because the multiply happens before truncation. I will convert rate once to a uint32 and compute byteRate from that value times kChannels times 2. This keeps byteRate equal to rate * block align, which is what players expect.

The riffBytes value (dataBytes + 36) and the dataBytes value do not change, and neither does the memcpy into the front of the buffer. For an integer rate the bytes written come out identical. A test should render a short piece and check four things in the header. The rate field should match the synth rate. byteRate should equal rate * kChannels * 2. riffBytes should be dataBytes + 36, and dataBytes should be the buffer size minus the header.